The grouped-band and pair co-occurrence rule builders each repeat the same block that sets a rule's source, target and columns and computes its id by hand. Consolidate this so two-column rules are populated consistently in one place and id generation stops being duplicated in the miner bindings.

In get_grouped_band_rules, each rule returned by c.grouped_band_rule() gets source_column, target_column and a two-element columns list set. Its id then comes from the context's get_constraint_id, called with the rule's name and columns. get_pair_cooccurrence_rules has the same block, and new_rule calls get_constraint_id too. I want one shared two-column assignment in rule_state.hpp and the id left to the rule object. new_rule already moves to calling the rule's own generate_id, so it makes sense for the shared helper to do that as well. Then the get_constraint_id field and its import in the module init can go.

The content dict still gets source_column and target_column written separately, so that stays as is. Order matters here: columns must be set before the id is generated, because the id depends on them. A test should check that grouped-band and pair rules come out with the same attributes and ids as before.